The client's own HTTP downloader can resume a partial file against a file that changed on the server. It sends only a Range header, with no If-Range. It also forgets the size and identity of the file it started once the program restarts. So a matching 206 can splice bytes of a new file onto an old partial, and a 416 can be taken as "complete" wrongly. Resumes should continue only the same file and start over from zero otherwise, surviving a restart. This should match how the engine's transfers already judge resumes.

Today sendRequest asks for "bytes=offset-" and nothing more. checkAnswer accepts a 206 when its Content-Range fits resumeOffset, the length and knownTotal. knownTotal lives only in memory and is filled from fileTotal. After a restart it is -1, so any 206 that starts at the right offset passes. Nothing tells the server which file the partial belongs to, and nothing lets us notice that a 206 belongs to a different file. The 416 branch finishes the task when the stated total equals the partial's size. Any other 416 truncates and re-requests inline.

The engine side already sends If-Range from the temp file's validator. It now uses shared helpers from ResumeValidator.h: rangeValidator, partOfAnotherFile and rangeRefusalMeansComplete. I want the manager to use the same helpers rather than grow a second set of rules. The validator is a strong ETag, or a Last-Modified at least a second earlier than the answer's Date. A weak ETag or an unreadable or non-GMT date gives none. I take it from the answer that begins the file: a 200, including one that arrives on a resume and resets the file. I store it in a new keptValidator QByteArray next to knownTotal. knownTotal is now set from that 200's Content-Length or the 206's total, not copied from fileTotal. On a resume I send If-Range only when a validator exists, and I record that in ifRangeSent so the 416 judgement knows.

Both values must survive a crash, so SaveTasks writes them as "total" and "validator" attributes on HTTP tasks (engine 0). LoadTasks reads them back, and an unreadable or negative total becomes -1. The validator is written byte for byte through Latin-1. checkAnswer saves the task list right away whenever either value changes, because a partial written before the next save would otherwise belong to nothing known. StartHttpTask clears both when it throws the engine's partial away, since the new download starts a new file.

A server may ignore If-Range, or the partial may have no validator. In that case a readable 206 on a resume with offset above zero may still show another total or another ETag or date. Failing with kRangeRefused would leave the user stuck with a dead partial. Instead I add startAnew. It abandons the reply, clears both values, truncates the file, resets the offset and range flag, saves, and sends again without reporting an error. The 416 path uses the same function when rangeRefusalMeansComplete says the refusal does not mean "already whole". That check also covers a 416 with no Content-Range, or one sent after If-Range. Only a truncation failure reports kWriteFailed.

One edge: after startAnew the task holds a new reply. If the old reply's failure still reaches endFailedAnswer, it must not tear down the fresh request. So that function also returns when task->handle is not the reply it was given. The order of calls around checkAnswer and endFailedAnswer probably needs a look to confirm this covers every path. A 200 with no Content-Length now leaves knownTotal at -1 rather than an older value. That is right, because the file restarted.

The shared helpers already have table tests for the validator rules, for telling another file's part from ours, and for when a 416 means complete. For the manager, tests should pin several things. If-Range goes out only with a kept validator. A 206 with a different total or ETag restarts from zero without an error. The total and validator round-trip through the task list. A 416 whose total equals the partial finishes, while other 416s restart.